The PulseAudio device table does not tell its caller what a server report actually changed. Because of that, the connection cannot announce only real changes: a device appearing, disappearing or being renamed, or a change to its volume, mute or ports. It is left either notifying on every report or guessing. The table should report, for each update or removal, what changed, so listeners hear about real changes only.

Today `update` returns only the device's number, `remove` returns nothing, and `removeAll` returns nothing. The connection is about to stop blocking in its constructor and start telling a listener about device-list and mixer changes. It needs to know whether a report changed anything, and which kind of thing. Comparing old and new devices in the connection would duplicate the table's own knowledge, so the table should answer. `update` will return a small result holding the number plus two flags: one for listing (new, back after going away, or a new description) and one for mixer (volume, mute, ports or active port). A device that comes back sets both, because its lines return too. A repeated identical report sets neither.

`remove` will return the device's number, or -1 when no present device has that index. That covers one already removed and a stale index from an earlier server. `removeAll` will return whether any device was present, so repeated retries stay quiet. Tests should pin down each flag case: a plain rename sets listing but not mixer, and an unplugged port counts as a mixer change. They should also pin the -1 and false results on repeats. The existing tests need `.number` where they use the result of `update`.